When the snippet details panel is made narrow, its four command buttons (Copy Snippet, Edit Snippet, Run Shell Snippet, File Attachement) no longer line up cleanly. They should keep the designed row while it fits, otherwise form one tidy column, with the panel growing so nothing below is covered.

Today the four command buttons sit in the panel's LockedLayout at fixed design places. Copy and Edit are locked to the left and top, Run Shell and File Attachement to the top and right. Each lock acts on its own widget, so nothing treats the four as a group. When the width shrinks, the left pair and the right pair close in on each other. heightForWidth speaks of the buttons needing more than one line, but the locks alone cannot give a clean arrangement.

I will take the buttons out of the locked layout and have the panel place them itself. A single buttonPlaces(width) gives the place of each shown button. placeControls applies it on construction and resize, and heightForWidth reads its bottom, so height and placement cannot disagree. The design's row (top 63, 125×22, gap 12, margin 20) holds while all fit. Otherwise the buttons form one column at the left, 6 apart, as wide as the widest caption needs. Hidden buttons must not leave holes. A test should check, across window sizes, that the buttons share top and bottom or left and right, and that the viewer starts below the panel.